Two copies of the program sharing one config folder can save different orders under the same order number. A new card shows the counter's next number, but nothing reserves it, so a second program that opened a new card at the same time offers, and later saves, that same number. Saving should make sure an offered number is still free and, if not, give the card the next free one. A number typed by hand or loaded from an opened file must stay as it is.

Right now a new card is only shown the counter's current value, which any program may read. The counter moves under the file lock only after a number is used: advanceOrderNumber moves it past the card's number and never back. takeOrderNumber reads and bumps it atomically, but it always hands out the counter's value, whatever is on the card. So two programs that both started with 00001 both keep 00001. The check has to happen at save time, under the lock, and it needs to know which number the program offered. I'll replace takeOrderNumber with claimOrderNumber(configFolder, cardNumber, offered). If the card still shows the offered number and that number is below the stored counter, another program has taken it, so the card gets the counter's value. In every other case the card's number stays. Either way the counter moves past the number used. That move is the same step advanceOrderNumber does, so I'll share it in one helper. The rule stays that it never moves back and that a failed write is silently ignored.

Project needs to remember the offered number. It is set whenever a new card is made, both in the constructor and in newOrder. Opening a file probably has to clear it, so a loaded number is never renumbered. ProjectEditor::claimOrderNumber clears the offer after claiming, so saving the same order twice keeps its number, and a renumbering is a history step. The tests should cover an offered number that was taken meanwhile, a number typed by hand, an opened file, and a new order after the first program took its number. Each case should check the resulting number and the counter, and that a second claim changes nothing. The two-process counter test should now claim an offered number.